When the armed Start button shows the running time in a long time format, such as "11:30:00 PM" or a format with words, the caption is wider than its area and gets cut at the button's edges. The time should appear whole and still be readable in every long format Windows offers.

Right now DrawCaptionAndGlyph takes the skin's Client rectangle (or the whole button if there is no skin) and hands it to DrawGlyphAndCaption at the font's own height. Nothing checks whether the caption fits. A long running time spills past the area and is clipped at the face's edges. I could ellipsize it, as EllipsizeText does elsewhere, but a time cut down to "..." is useless. So for captions without a glyph I'll fit the text in two steps. First I widen the area to the whole face, less a few pixels for the bevel. Only if it still doesn't fit do I step the font height down toward a minimum.

The fitting belongs in a pure FitCaption over a sized measure, so I can test it with a fake width function. Those tests need to cover a few cases. A caption that fits keeps its area and height. A face no wider than the area gains nothing. A negative (character) height stays negative. A hopeless caption stops at the least height. The canvas measure leaves the last height set on the font, so I set the fitted height on the canvas explicitly afterwards. A rendering test should draw Start with times in many locales' formats and check that no caption pixel touches the edges and that the text stays reasonably wide.